Dragging or pasting the diagnostics report icon gives the receiver only the file's bytes, not the report file on disk. The drop or paste should hand over the report itself, so users can attach or move the actual zip the diagnostics run made.

The controller already overrides fileDataForDraggableFileImageView, which returns the report's bytes for its own report icon only. It returns nothing for any other view, when there is no report, or when the report cannot be read. No override supplies a file location, so a drop or paste probably falls back to raw data. I want the receiver to get the real file. That means overriding fileURLForDraggableFileImageView in the header and returning generatedReportZipURL().

I keep the same guard as the data path. A null view, or a view that is not draggableFileView(), yields nullopt, so other draggable views are unaffected. When no report exists yet, generatedReportZipURL() probably returns empty, and that empty result passes through as is. The report keeps mode 0600 and stays as long as the user keeps it, and the header comment should say so. A test should check three things: the URL comes back for the controller's icon, nullopt comes back for a foreign or null view, and the result is empty before any report exists.